The simulator has no scenario that drives the analysis to report a low bus voltage, a faulty EGT probe or a swinging EGT, so none of these findings can be exercised end to end. Please add scenarios named alternator, bad-probe and exhaust-valve. Let --print-truth work with them too, and have it print the findings the analysis must report, one 'KIND COLUMN SEVERITY' per line.

Today the command-line parser accepts --print-truth only when the scenario is kLeanTest. Anything else gets the BadUsage message "--print-truth goes with --scenario lean-test". The new scenarios have a known set of expected findings: low_voltage on Volt, probe_fault on EGT2, and egt_oscillation on an EGT that depends on the engine model. So the check needs to let them through. I could list the three enum values inline in the parser. But the simulator side has a predicate, HasFindingTruth, next to FindingTruthText. If the parser asks that predicate, the list of scenarios with truth lives in one place, and the parser stays in step when the list changes. Lean-test stays a separate case because its truth output is different. I am also updating the error text to name all four scenarios.

The help text needs updating too. Each new scenario gets a one-line description: the bus sinks below 13 V, EGT2 reads 0 for 20 s, EGT3 swings 60 degrees every 55 s. The --print-truth entry should explain the two kinds of output. File-mode frame defaults are untouched. A parser test should check that --print-truth is accepted with each of the three new scenarios, still rejected with something like hot-cylinder, and that the new message text appears.